When the library file could not be read and the user then changes the list, saving should read the file again and write the change onto the arrangements the file holds. Today that save still goes on to compare the list with the file, which a fresh read does not need.

Today saveLibrary returns true early when the list is unmodified and the file is list.unreadFile. Otherwise it calls readAgainBeforeWriting, returns false if that fails, and otherwise falls through to compareLibraryFile. For the unread-file case the list has just been rebuilt from disk, so comparing it with that same file adds nothing. Depending on what compareLibraryFile decides, it probably risks the change being held back or reported instead of written. I will make the unread-file case self-contained: unmodified returns true as before, and modified reads again and then calls writeLibraryFile directly, returning false if either step fails. Every other file keeps the compare path. I will also reword the comment to say that a just-read file is not compared.

The existing test for a change after a failed read should pin this down. It expects the held entries byte for byte, followed by "Tonight", with the damaged-copy notice. While I am there I will build expected directly as a const from the OwnedArray, instead of assigning a placeholder from libraryOfEntries and overwriting it.